The cash management screen opens its cash-in/cash-out voucher dialogs with no on-screen keyboard. On a touch terminal, that leaves no way to type into the voucher's text fields. The screen should hand the program's touch keyboard to those dialogs, so vouchers can be filled in by touch.

Today TCashManagementForm::openVoucher either runs the injected m_runVoucher or builds a TCashVoucherForm from m_scope, the kind and the parent. Nothing about a keyboard reaches the voucher form. Other screens are moving away from a global TouchKeyboard1. TNeoQtyForm, for example, now takes the keyboard in its constructor and holds it in a QPointer. The voucher form probably follows the same pattern and needs the keyboard passed in. I won't add a constructor argument to the cash management form, because create() and the test-facing constructor already have several callers. A setKeyboard setter lets the wiring code supply the keyboard, probably from the terminal services, and leaves the form with no keyboard until it is set.

I store the keyboard in a QPointer<TTouchKeyboard>. If the keyboard is destroyed before the form, the voucher form then receives null instead of a dangling pointer. The header only needs <QPointer> and a forward declaration of TTouchKeyboard; the source file includes the keyboard header. The TCashVoucherForm constructor has to gain the keyboard parameter. A test should check that a voucher opened after setKeyboard gets that same keyboard, and that it gets null when none was set.